Submissions to the trophy service send the game id and trophy parameters unescaped, so a value containing XML special characters corrupts the document. Nothing stops a value larger than the service accepts (8 KB). Every value should be escaped, and an oversized submission should be refused rather than sent.

Today BuildTrophyPayload escapes only the login and the pass and always returns a string. The existing test even expects game id "game<1>" and param0 "gold&silver" to pass through raw. A value holding '<' or '&' therefore breaks the markup the service parses. Nothing checks size either, so an oversized value goes out as it is. I will run every value through XmlEscape and give the builder an optional return, with nothing returned when a piece outgrows the 8 KB the service takes. Quietly truncating would send data the user never wrote, and the sender already has a failure path for this.

Callers must change. CTrophySender::ThreadProc treats an empty payload like a failed encoding: it logs "Can't generate or crypt data." and finishes with INVALIDDATA. It writes the pass-less log copy only after that check, using value_or. Other callers probably need a look. Tests should pin the escaped game id and parameter, and that a 9000-character trophy value yields nothing.